Sound loading accepts too much. The mixer will take a MIDI, VOC, MP3 or AIFF file as an effect and render it whole, and will take non-MP3 data as music. Effects should load only as whole WAVs and music only as MP3. Everything else is refused, with one line that names the file and says what it is. Tests that load other files as music must keep passing under this rule.

In the sound test, StoppedChannelLeavesTheListAtTheNextPollWithOneCompletion builds `Sound sound(path_, true)`, which loads the fixture's `path_` as music. That file is probably the fixture's WAV. Under the new rule the headless backend refuses anything but MP3 for music, as its own tests now check (a WAV handed in as music fails to load). This test would then no longer be exercising a loaded channel. I could flip the flag to false, but the test is about a music channel's stop and completion, so I keep it as music and give it real MP3 bytes. I write "tune.mp3" from `test::silentMp3Frames()` through the fixture's `writeFile`.

I leave `path_` alone, since other tests in the file probably use it as an effect. The test still has to pin down that a stopped channel leaves the list at the next poll with exactly one SOUND_COMPLETE. The other fixtures that wrote WAVs under .mp3 names get the same treatment.